Building a category's path from its top-level category down is written twice: once in the sync code as a public helper, and once as a private copy inside the export code. Other parts of the program, including the category editing wrappers, the sync record application and a collection view, reach into the sync module just to get this path. The path should come from one place that belongs with the other category queries, so every caller shares the same behaviour.

Right now `category_path_names` sits in the sync file and its header, and the export code keeps `names_of`, a private duplicate. Both walk up with `walk_up_categories` and insert each name at the front of the vector. The result is correct, but the logic lives in two places. It also belongs to the sync module even though it is plain category lookup, and callers in the category-editing wrappers and `path_text` only need the path. I am moving it next to `category_within` in the category code and declaring it beside the other category functions in that header, under the name `category_names_from_top`. Inside it I push_back while walking up and reverse once at the end, which needs `<algorithm>`. Front insertion is quadratic, though the depth is small.

Every caller has to switch over. That means `adopt_item`, `adopt_pending` and `record_move` in sync, `apply_record`'s rename case, the create, rename and delete wrappers, `path_text`, and `category_path_text` in export. Then the sync declaration and `names_of` both go. A test should check that a nested category yields the names ordered from top-level down to itself, and that a top-level category yields a single name.